The level bars' 20 ms tick is supposed to ride on the window's 10 ms polling timer, so that an idle program wakes once instead of twice. Today that only happens when the tick happens to fall within a millisecond of a clock timeout. Otherwise the two timers keep their own phases and the program keeps waking for each of them. The tick should fall into step with the clock and stay there. It should also keep its normal period if the clock stops.

Today ShareWakeUps connects the clock's timeout to TickIfDue. TickIfDue runs the tick and restarts timer_ only when timer_ is active and remainingTime() is at most 1. Otherwise timer_ fires on its own, at a phase set by whenever the first bar called Join. Nothing ever pulls that phase toward the clock's. So the shared wake-up is a coincidence rather than something the code causes. I want each clock timeout to check whether the tick falls before the clock's next timeout. If it does, I postpone the tick to that timeout by restarting timer_ with the clock's interval. That makes the tick late once, by less than a clock period. After that it lines up, and with a 10 ms clock every second timeout runs it.

For this, TickIfDue needs the clock's interval. I pass it from a lambda that captures the clock; the connection goes away when the clock does. Restarting timer_ with another interval leaves that interval in place, though. If the clock stops and the postponed tick fires by itself, the period would stay wrong. So the timer's own timeout gets its own handler, which restores the 20 ms period before ticking. For the same reason, Join should start timer_ with the period explicitly. Setting the interval once in the constructor isn't enough anymore. The header comment and the TickIfDue description also need updating.

The test should drive the clock by hand, running the event loop only in one wait between timeouts. With a 30 ms clock, the tick that is due at 20 ms must not run at 23 ms, and must run at the clock timeout near 29.5 ms. After that, with a 10 ms clock, the timeout near 39.5 ms must leave the bar alone and the one near 49.5 ms must step it.